A chat connection stays usable after the user signs in to a different account. Today a connection opened under Ann keeps sending turns into Ann's conversation after Bob has signed in. That means Bob's browser can keep talking into Ann's history. A connection should belong to the account it was opened under. While another account is signed in, its turns should be refused with the usual "auth" error and should reach no conversation. New connections should work under the new account, and the old connection should work again once its own account is back.

At the moment the chat socket fixes its session key when it opens, from the account signed in at that time. The existing test shows this: a connection opened under Ann@example.com keeps routing turns to "u:Ann@example.com:conv-9" after bob signs in. Only a freshly opened connection goes to bob's key. So the key is pinned, but nothing checks whether the account that pinned it is still the one signed in. Turns from a stale tab run against the old account's conversation with whatever credentials are current.

The plan is to remember the owning account on the connection and compare it with the current credentials on each incoming turn. If they differ, the turn gets an error frame with code "auth", message "Требуется войти в аккаунт" and the turn's request_id. Nothing is called. I prefer this to closing the socket on account change, because the desired behaviour is that the same connection works again when its account signs back in. The email comparison probably has to match how the key is built, since the key keeps the original case ("Ann@example.com"). I still need to look at whether the saved email is normalised anywhere before comparing. A signed-out state should presumably also yield "auth", which likely matches what the existing unauthenticated path already sends.

The test needs to pin down several things. The refused turn produces exactly that error payload and no model call. A new connection under bob runs normally with bob's key. After Ann's credentials are saved again, the original connection's turn runs under Ann's key. That leaves exactly two calls, in that order.